List boxes in this Win32 emulation have no notion of which line is at the top of the visible area. LB_GETTOPINDEX and LB_SETTOPINDEX are not handled. Selecting an item does not bring it into view, and deleting or clearing items leaves the view where it was. Programs that scroll a list, or that select an item far down and expect the user to see it, therefore behave wrongly. The list box should track its first visible line and keep it valid the way Windows does.

Today itemMessage maps each LB_* message onto its CB_* counterpart and handles both kinds through the same combo code. The Window struct is getting a topIndex field and a scrollIntoView helper. The helper moves the top so that a given item is visible, and it always clamps the top to between 0 and the item count minus visibleLines. Nothing in itemMessage uses either yet. LB_GETTOPINDEX and LB_SETTOPINDEX need a top index that the shared combo code does not keep, so mapping them onto combo messages is not an option. I'll handle them before the mapping, in a small listMessage routine that returns whether it handled the message. That keeps list-only behaviour out of the shared switch.

For LB_SETTOPINDEX, an index outside the items returns LB_ERR, using the existing validIndex check. A valid index is stored, and then scrollIntoView(w, -1) clamps it. Passing -1 skips the make-visible step, so setting the top near the end cannot leave blank space below the last line. In the shared path I need to know whether the window is a list, since combo boxes have no top index. CB_SETCURSEL on a list calls scrollIntoView with the new selection. CB_DELETESTRING re-clamps with -1, because the list got shorter. CB_RESETCONTENT resets topIndex to 0 for both kinds, which does no harm for combos.

The clamp uses visibleLines, which divides the client height by itemHeight and never returns less than 1. A list shorter than one item still counts as one line. Tests should check:
- LB_SETTOPINDEX with an out-of-range index returns LB_ERR.
- Setting the top past the last full page clamps to count minus visible lines.
- LB_SETCURSEL below the view moves the top so the selection is the bottom visible line.
- Selecting above the view moves the top to the selection.
- Deleting items pulls the top back.
- LB_RESETCONTENT gives a top of 0.